Computing a year's festivals in the memoising mode still does avoidable astronomical searches. For each kaala window, the tithi-in-window check always searches for the tithi's beginning first, even when the tithi at the window's middle already shows that its end is what rules the window out. Separately, the lunar months for the year search for sankrantis that were computed just beforehand. I want the memoising mode to skip this redundant work while returning exactly the same festivals. The literal mode must keep following the rule as written, so the two modes can still be compared.

Today `tithi_in_window` samples the tithi at the window's midpoint and answers yes if it matches. Otherwise it finds the beginning: the last crossing of the lower bound within `WINDOW_SEARCH_DAYS` before `start_jd`, or else the first crossing forward. If there is no beginning, or it falls at or after `end_jd`, it answers no. Only then does it search forward for the upper-bound crossing, the end. The beginning search costs the most, since it may run backward and then forward. It always runs first, even when the end is the search that would settle the window.

The midpoint sample already says which side the wanted tithi is on. If the wanted tithi is between 1 and 14 tithis past the midpoint's, it is still to come, so a beginning at or after `end_jd` is the likely way to rule the window out. Otherwise it has probably ended, and an end at or before `start_jd` settles it. The answer is a conjunction of tests on two searches that do not depend on each other. So I can pick which search runs first, and stop early when that one fails, without changing the result. I will move the beginning search into a helper, `tithi_begin`, so both orders use the same code. I will compute `ahead = (tithi + 30 - at_mid % 30) % 30`, which handles tithi 30 and the case where the midpoint is not finite (`at_mid` stays 0). The final check will test all five conditions together, so neither order depends on the other's early return.

I want the literal mode to read as the rule is stated. So `SearchOrder::as_stated` searches both and then checks the conjunction, with no early exit. That drops the current beginning-first short-cut from the literal path. It gives the same answers but does more work, which is acceptable for the reference mode. The `Resolver` takes its order from `Reuse`: `memo` maps to `quickest`. The public `tithi_present_in_window` keeps `as_stated`, so its behaviour does not change. I prefer an explicit enum over a bool so that the call sites read clearly. I also prefer it to making the quick order the only behaviour, because the literal path exists to show that the memo changes nothing.

Edge cases: a mid that is not finite leaves `at_mid` at 0, which makes `ahead` equal to `tithi % 30`. That only chooses an order, so the answer is still correct. When `ahead` is 0 with a finite midpoint, the midpoint is already in the tithi and we have returned true, so otherwise the end-first branch only sees the opposite side, which is 15 or more tithis ahead. The search functions must stay pure in `jd` for the reordering to be sound. The memo sky caches by exact instant, so I expect that to hold, but it needs a check.

The second saving is in `compute_festivals`. It computes the year's sankrantis and then calls `compute_lunar_months(year, false)`, which finds the naming sankrantis again. I will add an overload that takes the known sankrantis and use it only under `Reuse::memo`. Inside, the naming search should take a known ingress only for the requested year's step, and fall back to `find_sankranti` when none is found. `Reuse`'s header comment needs to say that memo also stops the window searches early.

Tests should pin down that both lunar-month paths give identical months, with the same names, bounds, numbers and adhik/kshaya flags. They should do this for both purnimant settings across distant years, including negative years and years far in the future. The existing checks that the memo changes no value should keep comparing festival results between memo and literal. That covers the reordered window search, especially the two-day resolutions where `p1` and `p2` decide the date.